The MutableArrayOperations test sorts and binary-searches an array of CFNumbers by casting CFNumberCompare to the comparator function type. That call goes through a mismatched function pointer type, which is undefined behavior and can be flagged by sanitizers such as UBSan's function check or by control-flow integrity. The test should exercise the same sort and search with a comparator whose signature really matches what CFArraySortValues and CFArrayBSearchValues expect, so it stays well-defined under those builds.

Right now the test passes reinterpret_cast<CFComparatorFunction>(CFNumberCompare) to both CFArraySortValues and CFArrayBSearchValues. CFNumberCompare takes two CFNumberRefs and a context pointer, while CFComparatorFunction takes two const void* and a void*. The two probably share an ABI on common platforms, which is why this works in practice, but calling a function through a pointer of a different type is still undefined. Tools that check indirect-call signatures can trap on it, and that would make the test fail for reasons unrelated to the collection code it is meant to check.

The simplest fix is a small free function with exactly the comparator signature. It casts its arguments to CFNumberRef and forwards them to CFNumberCompare with a null context. I do not want a lambda here. A captureless lambda would convert fine, but a named function is clearer and can serve both call sites. The function has to be declared before MutableArrayOperations. Its unused third parameter stays unnamed to avoid warnings. The behavior the test pins down stays the same: after sorting the 40 values the first element is 0, and a binary search for 17 returns index 17. Other tests that use the same cast probably need the same treatment, so I should search for other reinterpret_casts to CFComparatorFunction.